In the label designer, the millimetre rulers are painted inside the scrolled page. They scroll out of sight as soon as the user scrolls the label. The rulers should stay visible at the top and left edges at all times and keep tracking the label's position and zoom, so measurements stay readable on large labels.

Today LabelCanvas paints its own rulers. At the end of paintEvent it calls PaintRulers, which fills a strip kRuler pixels wide along the top and left and draws ticks and millimetre numbers up to the paper's width and height. The paper sits at kOrigin, which is kRuler plus kGap. Because the canvas is the widget inside the scroll area, the rulers move with the content and disappear when the user scrolls. Painting them at the scroll offset inside the canvas would mean repainting on every scroll and fighting the viewport. I think the cleaner fix is to take rulers out of the canvas entirely. I drop PaintRulers and kRuler, so kOrigin becomes just kGap.

The designer will hold a grid layout: a corner label, a horizontal and a vertical ruler widget, and the scroll area. The rulers are separate widgets, so they need to read geometry from the canvas. ToWidget already exists, and I add a public PaperMm so a ruler knows how far to draw. ToMm and ToWidget change because the origin moves, so hit-testing offsets should be checked. I probably also need to check sizeHint, since it may have counted the ruler breadth. A test should pin down that ToMm maps the point at kGap to zero millimetres, and that PaperMm reports the template's width and height.